Any code can currently write straight into the engine's scenario state: the mode, score, user name, counters, dates and result lines. That makes it hard to tell which part of the program owns each field, and easy for a change somewhere to leave the state half-updated. Production code should only read that state and make every change through the part that owns it. The tests still need to set up exact situations, such as a mode, a score or an elapsed time, so they need a deliberate, clearly marked way to do that.

These draw tests set up each case by assigning straight into the shared state. They write `engine.state.Mode` at the start of each test, reset `TestScenarioCount` on each seed in the permutation loop, and in the repeat test set `Score`, `AEDOn` and `ElapsedSeconds` to non-start values. `AMissingPictureEndsTheProgram` does the same on a `WiredEngine` through `e.state.Mode`. The tests also read the state: `engine.state.TestPlan` and the copy `const ScenarioState patient = engine.state`.

The production side is moving away from open writes. The finishing code, the flow code and the login code now take `const ScenarioState&` from `e.state` and make their changes through named operations: `SetMode`, `LogIn`, `DateScenario`, `SetScoreboardLine`, `TickScenarioClock`, `CountTestScenario`, `BeginTestSeries`, and `OwnMonitor` for the monitor's text fields. Once `state` is meant only to be read from outside its owners, these test assignments either stop compiling or go against that rule. The tests therefore need their own write path.

One option is to have the tests call the same operations production uses. That fits poorly. Several of them do more than set one field. `LogIn` sets the name and ID together and probably dates the scenario. `BeginTestSeries` sets the mode and resets the count. `TickScenarioClock` only adds one to the clock. `Score` and `AEDOn` may have no plain setter at all. A test that wants `ElapsedSeconds` at 88, or a scoring state of 275, would have to go through side effects it is not testing. So I'll use a single accessor that returns the mutable state and is named for scripting, `ScriptState()`. Writes in tests then read as intentional setup, they are easy to search for, and they stay separate from the read-only `state`. Reads stay on `engine.state`, so the snapshot taken in the repeat test still copies the real state.

The accessor has to be usable on a `WiredEngine` as well as on the fixture's engine, so it probably belongs on the shared engine type. It is a fixed plain write with no side effects, so the values these tests set are exactly the values they set now. The records tests make the same change for `Mode`, `UserName`, `Score`, `ScoreText`, `ScoreboardLine` and `TestScenarioCount`, and any other test file that still assigns into `state` will need it too. I should search the whole project for remaining writes to `.state.`.

No assertion changes. The draw shares, the test plan being a permutation for every seed, the repeat restoring the patient as it was before score, AED and clock were disturbed, and the missing-picture ending should all pass as before. Those unchanged results are what show that the new write path behaves the same as the direct assignments.